Inside a transaction, sessions are slower than they should be. Every write opens and closes a savepoint on the file, so it takes the file's lock even when only the session's pending writes change. Every query recomputes what its result looks like, and every pending write rebuilds the table's index and relation rules. A session also holds up to 256 rows one by one before it locks the whole table, and every lock call of every session walks that list. Writes, queries and row locks inside transactions should cost less, with the same results and the same behaviour when a write fails.

Today `write` returns early whenever SQLite is already inside a transaction. Otherwise, outside a logical transaction, it runs fn in a short immediate transaction. Inside one, it takes a `SAVEPOINT fu_write` around fn. On failure it rolls back to that savepoint and then calls `Overlay::restore(mark)`, which only forgets what SQLite undid. So every statement inside a transaction takes the file's lock, even though it writes only the overlay's temporary tables. `read` settles the overlay and runs fn, but nothing ties a settle plus a query into one read of the file. `prepared_` is an ordered map that is looked up on every statement.

The overlay already records its versions by segment and sequence, so it can remove what a failed write added. I want `write` inside a transaction to skip the savepoint and, on failure, call `overlay_->rollbackTo(mark)`. The check for being already inside one of our SQLite transactions then belongs only in the branch where `levels_` is empty. With SQLite no longer undoing temp changes, the temp schema can run with `journal_mode=OFF`, so SQLite stops copying pages. If `rollbackTo` itself throws, I swallow that error and rethrow the original, because the first error is the one to report. `restore` and the extra fields in `Mark` then lose their purpose. `openOverlay` must keep running before a write starts, so temp-schema changes never sit inside something that gets undone.

Some work still has to read the file consistently and should take the lock once. For that I add a separate savepoint wrapper, `oneRead`, named `fu_read`, which does nothing extra if SQLite is already in a transaction. On failure it releases the savepoint, since only the file was read, and takes fn's overlay writes out with `rollbackTo`. `readOnce` is `read` inside that wrapper, so the settle and the query, including the schema check, share one lock.

Query shapes are the result columns, the base table, whether the query touches one table, and whether it is a plain select. They depend only on the translated text and the schema, so I cache them beside `translations_`. They must be cleared in the same places: in `metadataCurrent` when the schema version moves, and in `close`. The table's unique, required, child and parent rules, plus the mask of columns they read, go in `rules_`. That mask lets a row update skip checks whose columns it did not set. This cache has to be dropped when the transaction ends and on a schema change; where that happens still needs a look. `prepared_` becomes an unordered_map, since nothing depends on its order; I still need to confirm that `close` only finalizes each entry.

I lower `kHeldRows` from 256 to 64. Each held row lock is an entry that every lock call walks, so a shorter list helps every session, and escalating to a table lock sooner costs little. The benchmark should use the constant rather than a literal 250, and warm up before timing.

Tests should pin down several behaviours. A write that fails part way inside a transaction must leave the overlay exactly as it was before, and the original error must surface. Nested rollback must still work. A schema change mid-session must invalidate cached shapes and rules. Reads inside `readOnce` must see the settled overlay. A session holding more than `kHeldRows` rows must escalate to a table lock.